The simulated disk in the test support gives every request its own named reply slot. Only the drive layout can script failures before it answers, and that count and error sit on the disk rather than on the reply. Each new request the probe learns to send needs another field and another special case, and failure scripting cannot reach other requests. I want a disk to hold one reply per request, found by the request itself, with any reply able to script its own failures. The stability test machines here must keep building the same disks and behaving the same way.

Today the builders in this file set disk fields one by one. `Blank` sets `layout` to a raw layout. `SataHdd`, `UsbStick` and `UnknownBus` set `deviceDescriptor`, `seekPenalty` and `geometry`. `NeverLaidOut` sets `layoutFailures` to -1. `Permuted` writes into `deviceNumber->bytes`, and `Equalized` replaces the descriptor, geometry and layout replies when they exist and are not errors. Once `sim::Disk` keeps its replies in a map from `sim::RequestKey` to `sim::Reply`, with `failures` and `failureError` on the reply, all of this has to go through the map. A request key is an IOCTL code plus, for property queries, the property id.

The builders translate directly. The descriptor goes under `{IOCTL_STORAGE_QUERY_PROPERTY, StorageDeviceProperty}`, seek penalty under the same code with `StorageDeviceSeekPenaltyProperty`, geometry under `{IOCTL_DISK_GET_DRIVE_GEOMETRY}`, and layout under `{IOCTL_DISK_GET_DRIVE_LAYOUT_EX}`. For `NeverLaidOut` I set `failures = -1` on the layout entry. `Blank` has already put a raw layout there, so `operator[]` only reaches an existing reply.

`Equalized` needs real thought. Before, the layout failure count lived on the disk, so replacing the whole layout reply left scripted failures untouched. If I assigned a whole new `Reply` now, I would quietly reset `failures` and `failureError` to their defaults. Disks that fail a few times before laying out, or never lay out, would change behaviour under equalization. So I copy only `bytes` into the existing reply, and only when the entry exists and has no `error`. That keeps the old rule that missing or failing replies stay as they are. The three replacements go in a small table of key and reply pairs, and one loop handles them. I add a comment saying why only the bytes move.

In `Permuted`, the source disk's device number now comes from `replies.at(...)` on the const machine. The target copy uses `operator[]`. Both assume the disk carries a device number reply with enough bytes to hold `STORAGE_DEVICE_NUMBER`, which is the same assumption the old `->` dereference made. With `.at`, a missing source entry throws instead of dereferencing an empty optional. The target side probably deserves a look too, because `operator[]` on a disk without that reply would create an empty vector.

Other code moves along with this. The JSON machine description loader and its test probably now compare whole reply maps. The random machine generator needs a helper that stores a reply only when one is rolled, and it must put layout failures on the layout reply. The disk probe failure cases should name a request key instead of a member pointer. The sim's request dispatch presumably looks replies up by key and applies each reply's own failures, and I still need to check that. Includes such as `ntddscsi.h` have to be present wherever `IOCTL_SCSI_GET_ADDRESS` appears.

For tests, the existing stability runs over these machines should give the same outcomes as before, because each builder produces the same bytes. Beyond that, I want to pin down that an equalized machine keeps a layout's `failures` and `failureError`, including the -1 of a layout that never comes. Error replies and absent replies should stay untouched by equalization. A permuted machine should have exactly its device numbers swapped, with the other bytes of each reply unchanged.